A menu item can only be run from the keyboard by first pressing Alt or F10 and then its letter. Pressing Alt together with the letter while working in the form, such as Alt+П for help or Alt+Ы to exit, should run the item straight away, as in ordinary desktop menus. The letters should also appear underlined while Alt is held down.

Right now the menu bar reacts to the keyboard only once it has the keys. F10 (OpenFromKeyboard) and Alt light the first item, and keyPressEvent uses CommandFor to match a letter to an action. When the focus is in the form, for example on Panel1, an Alt+letter press most likely goes to that widget and never reaches CommandFor, so nothing happens. I could give each item its own QShortcut. But CommandFor already knows the letters, and the press has to be told apart from Alt alone, which should still move into the menu. So I plan an eventFilter that watches key events in the form. WatchAlt sets FAltHeld when Alt goes down and clears it as soon as any other key arrives. FOpenAtAlt records whether the bar had the keys when Alt went down, so that Alt works as a toggle. ShowLetters, driven from the filter and from focusInEvent and focusOutEvent, keeps the underlines in step with ShowsLetters.

Two cases need care. The letters are Cyrillic, so the key event has to carry its text. Releasing Alt after Alt+letter must not then light the first item. The test sends Alt+П and Alt+Ы with the Alt modifier to Form().focusWidget(). It checks that help opens exactly once for П and that the form closes for Ы, using the last two of the checks that menuFromTheKeyboard makes.